In the table-based phase functions, each spline is held as loose parts: a vector of second derivatives, and separately the knot table plus a bracket index built by a follow-up call. Nothing keeps these pieces together. A model that fills its own tables, like two-term Henyey-Greenstein, has to remember to index them afterwards. The mixture model has to rebuild or copy its own probability index. I want each spline to be one self-contained value that is built once, copied and moved whole, and evaluated directly. Then models and the sampling kernel cannot end up with mismatched or missing indexes.

Today TableBasedPhaseFunction keeps pfSpline and cumulativePFSpline as std::vector<double> second derivatives. Next to them it keeps two SplineBracketIndex members, thetaIndex and probabilityIndex, which are filled by install() or, for a model that fills its own tables, by indexTables(). TwoTermHenyeyGreenstein calls VarnoMathLib::spline twice and then has to call indexTables() itself. DualPhaseFunction copies or rebuilds a TprobabilityIndex for its truncated tables but reuses thetaIndex for Tpf. The kernel's SplineTables carries six separate pointers and spans. Every consumer has to pair the right abscissae, ordinates, second derivatives and index, and the Spline constructor has to check four lengths against each other. These bookkeeping steps can silently drift apart.

I'll put knots, values, second derivatives and the bracket index into one IndexedSpline, in shared/IndexedSpline.h, constructed from (x, y) as a natural spline and callable as s(x). The class then holds pfSpline and cumulativePFSpline as IndexedSpline members. The two index members and indexTables() go away, and install() only installs. PhaseFunctionTabulation returns IndexedSpline values. Models assign IndexedSpline(thetas, pf) and IndexedSpline(cumulativePF, thetas). DualPhaseFunction just copies or moves its T splines and evaluates them by call. SplineTables shrinks to two pointers, inverse and value, and angleAt and valueAtAngle read s.x, s.y, s.y2 and s.index. I could instead keep the loose vectors and only add a helper that builds the index. That would still leave the pairing to callers, which is the actual fault.

The Spline constructor still throws SplineError. It now checks that each spline's y, y2 and index abscissae match its x length, and still requires at least two knots. The copy and move of an IndexedSpline must keep the index consistent with its own x. That matters most in DualPhaseFunction's untruncated path, which copies the base splines. Tests should pin that sampled angles and getSPF/getTruncatedSPF values are unchanged for each model. They should also confirm that the kernel's answers match the member splines, and that a mismatched-length spline is rejected.